Our helpers live in the global namespace, so they clash with the app's own names and blur the line between library and application. Dialog titles are also scattered as string literals such as "Error". Put the helpers under a project namespace and take titles from one shared place.

CheckDiskSpace sits in the global namespace. When the disk is full it shows E_DISKFULL from MultiLang, using a hard-coded "Error" title. Other windows already take some strings from the shared message headers, for example app_messages::kResumeFileName. Here, though, the title strings are still literals. I'm moving this file's contents into namespace lf, wrapping everything from the anonymous namespace through CheckDiskSpace. I'm also switching the title to window_messages::kErrorTitle, which means including ui/WindowMessages.h. I keep the anonymous namespace inside lf and leave the DiskSpace switch logic alone: Enough returns true, NotEnough shows the box and returns false, Unknown returns false.

Callers must change too. The download window and the app entry point probably need using-declarations for lf::CheckDiskSpace, lf::ShowMessageBox and the other helpers. That is less churn than qualifying every call, so I prefer it. The matching header also needs a look so its declaration moves into lf as well. A test should check that the not-enough case shows the error box under the shared title and returns false, and that the unknown case returns false without showing a box.